The 55-point "返回" back item for navigation bars is built by a general view helper rather than by the navigation button item class, so screens must reach into that helper for it. It should be made by the navigation button item itself, with the same look and behaviour. Tapping it calls the owner's goback, and tapping does nothing once the owner is gone.

Today the back button comes from ViewUtil::backBtnItemWithTarget(owner), and screens such as CmsDetailViewController::dressTab and CmsDownloadCourseViewController::selectedMoreChapter call it. It is really a CmnNaviBtnItem with fixed pictures (CMN_NAVI_back_n.png and CMN_NAVI_back_p.png), the title "返回", and a length of 55. So I am putting it on CmnNaviBtnItem as a static backItem. A non-template overload takes a weak_ptr<void> target and a goback function. A header template takes any shared_ptr<T>, holds it only through a weak_ptr<T>, and calls goback() after locking it. That keeps the owner from being kept alive by its own button. The callers switch to CmnNaviBtnItem::backItem, and the ViewUtil tests stop including CmnNaviBtnItem.h.

The old ViewUtilBackItem test moves to the CmnNaviBtnItem tests and gets stronger. It checks that the custom view is a pf::Button 55 wide, with normal and highlighted backgrounds. The title label found by kTitleTag must read "返回" and span the button at (0, 0, 55, 30), because there is no icon. One touch-up-inside must count exactly one goback. After the owner is reset, another touch must not be a call on a dead object.